Converting an intermediate file to a drawing lets numbers through that no drawing file can hold. A group scale beyond single precision, or a coordinate or radius that is infinite or NaN, is written anyway. A file failure part-way also deletes the half-written drawing, and any old drawing under that name is lost with it. Both should be refused or survived cleanly.

Today scale_text_value strips leading blanks and plus signs and parses straight into a float with from_chars, ignoring the result code. An out-of-range scale quietly becomes 0, and a double-precision exponent written with "D" stops at that letter. Coordinates are never looked at at all, so NaN or infinity bit patterns are copied into the drawing. I want the survey pass to catch all of this, because it already checks soundness before anything is written. It can note an overflow and let TMP2JWC stop with Failure 6 while the old drawing is still in place. Checking during writing would be too late.

The scale parse should read a double, turning D into E first, and refuse anything out of range, not finite, or above the float maximum. Coordinates are the first singles of each record: three for 'e', otherwise four. A single is finite when its exponent bits are not all ones. For file failures, the drawing should be written beside the old one and put in its place only when it is whole. That replaces the old approach of deleting a half-written file. The include of same_file suggests a same-file check as well, which I still need to look at. The header comment needs updating to match.

Tests should cover these cases:
- a "D" exponent scale that is read correctly
- a scale above the float maximum, which gives Failure 6
- a NaN coordinate in an 'e' record and in another kind, which gives Failure 6
- a failure during writing, after which the old drawing is unchanged